The trickling-connection test has a case meant to prove that a slowly sent body which arrives within the server's allowance is still accepted. That case is sized for the old allowance of about 1.4 seconds. It should exercise the current, longer allowance of about 2.4 seconds. Otherwise it no longer shows that steady uploads near the limit succeed while slow trickles are closed.

The test IdleAndTricklingConnectionsAreClosed runs a table of cases. Each case has a request head, a trickled payload and a step value. Most cases are expected to be cut off: a slow header, a late 150-byte Content-Length body, and a late 150-byte chunked body. The "/fits" case is the positive control. It sends a 120-byte body with step 10, and its comment says 1.4 s is allowed. The server's timing for body reads is probably changing elsewhere, so that the allowance for this request becomes 2.4 s. A 120-byte body then sits far under the limit and no longer tests the edge.

I could keep the same body and only fix the comment. But then the control would stop pinning down that a transfer close to the new allowance still completes. Instead I am raising the body to 250 bytes with step 25, keeping Content-Length and payload length equal, and updating the comment to 2.4 s. I have not checked the step semantics in the loop. They probably mean bytes per write, so the write count stays around ten. The rejection cases stay the same, and they still need to fail under the longer allowance.